The scaled-line walker has grown long, and the loop that folds every drawn point sharing one pixel column into a single vertical run is written inline in the middle of it. That makes the walker harder to read, and the column-folding step cannot be reviewed or tested by itself. I want that step pulled out into its own small routine that the walker calls. The output must stay exactly the same: the same Point, Run and Segment calls, in the same order, with the same values.

Today, inside WalkScaledLines, when the pen is down and the next point lands in the same column as prev_x, the code seeds low and high from either the current run's ends or prev_y, plus the new y. It then scans forward from j + 1 while the points stay in that column and pass drawn, tracking low, high and the last value. After the scan it reports sink.Point(low), stores run_low and run_high, marks in_run, sets prev_y to the last value and moves j to one before the first point it did not take.

I'll move the scan into a function template over the drawn predicate, since drawn is probably a lambda. It takes the block, the start index, n, the column and references to low, high and last, and returns the first index it did not take. Inside, it copies the three references into locals, loops on those, and writes them back once at the end. Without the copies, the compiler might have to reload and store through the references around every call to drawn, and the tight loop with the run's ends in registers would be lost. At the call site I seed run_low, run_high and prev_y directly, set j to the returned index minus one, and then call sink.Point(run_low). When no further point qualifies, the function returns j + 1 and prev_y stays y, just as before. I should also check that the doc comment for the sink still reads as the walker's own, now that the helper sits between them.

The existing walker tests should pass unchanged. For the helper itself I'd add tests that cover an immediate stop returning the start index with the outputs untouched, a stop at a column change, a stop at a point that is not drawn, and low, high and last after a run of several points.